The desktop partition dialog still reaches past the application layer into the lower-level security module just to wipe the typed password. Front ends should depend only on the application layer, so that layering stays clean and wiping is provided in one place.

In CPartDlg::OnPartition the hint text is turned into hint bytes. The password buffer is then wiped with security::SecureWipe before the result is checked. That is why the dialog includes security/SecureWipe.h, and it is the only thing here tying it to that module. The command-line side is being moved the same way. It drops its areas headers and uses app::HiddenInput, app::HiddenAccess and app::kSectorBytes. I want the desktop to follow the same rule and call the wipe through the application layer, by including app/Passwords.h and calling app::SecureWipe.

The call must stay exactly where it is: after HintBytes runs and before the early return on failure. That way the buffer is cleared on both paths. It must also keep the same byte count, taken from passwordText.size(). The app-level wipe probably just forwards to the security one. I still need to check that it clears every byte and cannot be optimised away. A test should pin down that the password buffer is zeroed after OnPartition, whether hint derivation succeeds or fails. The build should also show no remaining security include in the desktop code.